When a page fails to load, the reason in the report is read from errno after the fact. Any call made between the failing read and the message can overwrite errno. On Windows the platform's reason is not in errno at all, so the message there can be wrong. The loader and the command-line inspector also each keep their own wrapper to close the file.

The file, its size and the reason for its last failure should travel together, so every caller can report the true cause without relying on global error state. The page sniff test should also be callable from outside the loader.

Today the platform layer hands out a bare handle. OpenForReading fills a size out-parameter, and ReadBytes and CloseFile work on that handle. The loader wraps it in a small OpenFile class whose size member has to be declared before the handle, because the open in the handle's initializer writes it. The inspector has a second OpenFile that copies errno in its initializer. LoadOpenDocument takes the handle and the size as separate arguments. Before calling it, the inspector sets errno to zero, and afterwards it turns whatever errno holds into "read failed: …" through generic_category.

That reporting path is fragile. errno is global, so anything that runs after the failing read can change it before the message is built. The header already says the reason is in GetLastError on Windows, yet the inspector formats errno with generic_category, which is probably the wrong code there. The errno capture after open also depends on member declaration order, and that trick is now written twice.

I will give the platform one read-only file type. It owns the handle, records the size it learns at open, closes itself in its destructor, and keeps the error code of its own last failure, which it can turn into text. I could instead thread an int& error through ReadBytes, or save errno at each call site. Either would leave the two wrappers in place and keep handle and size as separate values that could disagree. With one object, LoadOpenDocument, SniffAndRead, Sniff, ReadUpTo and ReadRemainder all take that file. ReadRemainder reads file.size() and no longer needs a size argument.

The behaviour of loading must not drift:
- A size of -1 still becomes kReadFailed, checked after the sniff, so a large file of another kind is still reported as not HTML.
- The kHtmlMarker rule still reads SniffLength bytes in a single Read.
- A short read at the end of the file still keeps what arrived.
- std::bad_alloc from a read still becomes kOutOfMemory.

Some failures record no error code. In the fault-injecting backend, an fstat failure or a non-regular file closes the descriptor without setting one, so the error text is empty. The inspector then needs a fallback: the refusal reason from the path status first, and "read failed" otherwise.

Beyond this file, the header needs updating: LoadOpenDocument's new signature, and the kReadFailed note pointing to the file's error text instead of errno. Every backend has to implement the constructor, destructor, Read and the error text. The fault-injecting one keeps EIO and bad_alloc in Read. The Windows one needs a look to confirm it formats its own code. The inspector drops its OpenFile, the errno reset and the cerrno and cstdint includes, and takes a const file reference in LoadFailureReason. I am also moving IsPage out of the anonymous namespace and declaring it in the header, since code outside the loader probably wants the same sniff rule.

Tests should pin down the following:
- A read fault yields kReadFailed with "read failed: " plus the EIO message.
- Opening a missing file yields the system's message for that failure.
- A refused non-regular path reports the refusal and not an empty reason.
- A shrunk file loads what remains.
- A no-memory fault gives kOutOfMemory.
- The file is closed on every exit.
- IsPage accepts "<HTML>" within the first SniffLength bytes under both rules, and a page head only under kPageHead.